On a desktop whose number conventions use a decimal comma, such as a Dutch one, the report workbook may come out broken. libxlsxwriter writes column widths, page margins and amounts through the C library's number formatting, so a value can be written as 461,25 instead of 461.25. The report's workbook has to stay valid and open with the right amounts under any desktop's number conventions, because users on such desktops otherwise get files that spreadsheet programs reject or misread.

The report page fills its grids with Vul_Grids, and writeRapportXlsx writes rapport.waarden() out through libxlsxwriter. That library formats sizes, margins and numeric cells with the C library. The C library takes its decimal separator from whatever numeric locale the process has set, and Qt's application object probably hands it the desktop's conventions. A Dutch desktop would therefore put decimal commas into the XML, where a point is required. The existing test only checks which amounts appear in the workbook under the default locale, so it never exercises this path.

The workbook writing itself needs to be robust against the process locale. My fix probably keeps the C numeric locale neutral around the writing rather than reformatting individual values, because the writes are spread across libxlsxwriter's internals. For the test I want to share helpers with the spreadsheet export tests, so I include their support header. Its list of desktop locales and a scoped C-library-numbers guard let me switch the C locale for each desktop in turn and skip any locale the system lacks.

The test should use an amount with a fractional part. I set prijs1 to 1234.5, so the total is 3 × 1234.5 and the grand total adds 300. For every locale I rewrite the file, then read it back with openpyxl and collect the numeric cells. I also read it with LibreOffice in raw mode, where every number must be read whole, and check that both amounts are there. That way the test catches broken XML, amounts that turn into text, and amounts that are truncated at the comma.